When a status text with a path is too narrow even after the path has been shortened, it is cut in the middle with "…". That drops how the action went, such as "not found" or "written with 5 drawing(s)". Those last words should stay visible longest, because they are what the user needs to read.

In func_FitText, the path inside the text is shortened first, down to "…name". If the text is still too wide, the words around the path go through pMetrics.elidedText with Qt::ElideMiddle, and an empty string comes back when even "…" doesn't fit. The middle cut lands across the path and its trailing words. So a narrow bar loses the outcome, which sits after the path, while it keeps the verb at the start. For texts that contain a path, I'll elide on the left instead, so the words before the path give way first. A text with no path (paths is empty) has no outcome position I can rely on, so it keeps the middle cut and both its ends survive longest. The too-narrow-for-"…" rule stays as it is.

The header comment describing this behaviour needs the same update. A new func_FitText test row should fix the outcome: only " not found" after a stable name, with exactly its room, has to give "… not found". The status-share change elsewhere (stretch items like a progress bar) goes together with this, and the bar test gets a progress bar and more room to check that every text still shows whole.